Two end-to-end station tests each build the same download-run setup by hand. Both open a two-slot rack, connect both slots, copy the system firmware in and enable only the firmware download item. Both set serial QX0001, the SATA binary settings and special mode, then make the run and close it on teardown. The copies can drift apart. The produced-USB-detail test should use one shared download-run setup instead, and its test behaviour should stay the same.

Today ProducedUsbDetailTest derives from FirmwareFixture and owns a RackEngine run_ built from settings_ and config_. In SetUp it opens the run on 2 slots and connects each of kBothSlots, with USB only on kUsbSlot. It copies kSystemFirmware to SYS_S.bin and enables only TestItemEnable[8]. It sets SerialNum to "QX0001", fills in programFolder, sataBinName and specialMode, marks one checked control with sataBin, and calls Make. TearDown closes the run. RackDownloadIdentityTest has the same block almost line for line, plus its own SN-reuse, UID and increment settings.

I am moving that shared body into a DownloadRunFixture in station/e2e/download_run_fixture.h. This test has nothing extra in its setup, so it can simply alias that fixture. The identity test derives from it, calls DownloadRunFixture::SetUp first, and then adds only its own settings. The identity test sets snIncrement and uidIncrement after Make has already run in the base SetUp. I need to check whether those controls are read at Make or later, when the run starts. If they are read at Make, the split order changes its behaviour. The new fixture must expose run_, settings_ and the slot helpers as protected. Afterwards this file no longer needs filesystem, firmware_fixture.h or rack_engine.h directly. No new test is needed. The existing tests in both files must still pass unchanged, and that is the check that the refactor kept behaviour.